The keyboard screenshot tool always draws the keyboard at 20 points, so there is no way to capture screenshots at other sizes. That matters now that large fonts can cut characters off at a key's edge. I want an optional size argument after the mode.

Today the tool takes the font as its second argument and an optional mode (shifted or extended) as its third. It then calls SetupKeyboard(index, font, 20), so the point size is fixed. The keyboard tests now check every key at 8, 24 and 36 points, and the options tool is gaining a font-size argument too. To capture the large-size cases for screenshots, the keyboard tool has to accept a size as well.

I'll read the size as the fourth argument with args.value(4, "20").toInt(). Leaving it out keeps today's 20 points. It comes after the mode, so existing calls don't break. One catch is that giving a size requires giving a mode first. Any placeholder that isn't "shifted" or "extended" probably just shows plain keys, but that depends on the mode handling further down, so I should check it. A non-numeric size turns into 0 through toInt, which is acceptable for a screenshot tool. The usage comment at the top of the file needs the new [size] argument.